On Windows, vorn fails to write or open object files in deep folders once the full path passes the classic 260-character limit. This happens unless the machine has the system long-path switch turned on, which most users cannot rely on. Paths should work at any depth on every Windows. Rewriting a path for the wide API must not make it refer to a different file than the one the user named. That covers forward slashes, "." and "..", relative and drive-relative names, rooted paths, UNC shares, and the trailing dots and spaces Windows trims. The conversion needs tests that pin this down.

At present the object path reaches the wide API as it is, for example through CreateFileW in write_in_place. So a long path hits the 260-character ceiling on systems without the long-path setting. The usual fix is the "\\?\" extended-length prefix. That prefix also turns off Windows' own normalisation, so a prefixed path must already be absolute and normalised. Otherwise "/" would stay a literal character, ".." would not collapse, and "p.obj. " would name a different file than plain Windows would open. I want a pure helper, extended_length_path, that takes the current directory as an argument instead of reading it. A unit test can then pin exact outputs, while api_path on the platform side supplies GetCurrentDirectoryW and only switches to the long form from 200 characters, leaving room for a temporary name beside it.

The cases to cover are a plain drive path with the letter uppercased, and a lowercase drive with "/" separators, "." and "..". A bare relative name and a "..\" prefix both resolve against the cwd. "c:p.obj" on the cwd's drive resolves there, but "E:p.obj" comes back untouched, because another drive's current folder isn't known. A rooted "\top" takes the cwd's drive. UNC paths, with backslashes or forward slashes, become "\\?\UNC\host\share\…", and ".." must not climb above the share. A path already in "\\?\" form passes through verbatim, even with ".." and a trailing dot. Trailing dots and spaces are trimmed as Windows does.

A UNC cwd matters too. A relative name joins the full cwd, while a rooted "\p.obj" lands at the share root, not the drive root. I'll put the test beside the existing ObjectPath tests and print failures through utf8_from_wide so the wide strings are readable.